Reverse-mode scan regions (Scan VJP) cannot run on the CUDA backend yet. Like Fori VJP, a Scan VJP group has several member nodes whose results come from one kernel launch. The first member to run should produce every member's result, and each later member should pick up its own result. The scan case needs exactly the bookkeeping the Fori VJP node already does privately, so it cannot share it. I want Scan VJP groups to run on device with the same producer and result-sharing rules, and the same error messages, as Fori VJP. Fori VJP behaviour must not change.

Today `ForiLoopNode`'s reverse path handles group bookkeeping itself, in three steps. First, if `run_.fori_vjp` already has an entry for `o.group`, its private `take_filed_result` moves this node's buffer into `run_.slots[id_]`. That helper fails if the group has no result for the node, or if the slot is already occupied. It erases the cache entry once the group is empty. Second, the node fetches the group members with `text::fori_vjp_group` and requires that it be the first member, otherwise "reached node {} before its producer". It then collects the member ids. Third, after launch and capture reduction, it keeps its own output and files the others' outputs under the group.

None of that depends on the loop being a fori loop. The scan reverse path needs the same three steps against its own cache. So I am moving them into `LoopNodeStep`, parameterised by the cache map and a kind string used in the messages. That is better than copying the Fori code into `ScanLoopNode`: two copies of ownership-sensitive buffer handling would drift. To let one helper take either cache, I make the results struct generic as `GroupResults`, keep `ForiVjpResults` as an alias, and add a scan VJP cache to `LoopNodeRun`.

With kind "Fori VJP", the messages come out exactly as before. In `take_filed_result` the group in the message now comes from the iterator's key, which is `o.group` because the lookup was by that key. One ordering detail changes: the shared helper erases an emptied cache entry before checking whether the slot is already owned, rather than after assigning. The success path ends in the same state. On the owned-slot error, an emptied entry is now erased instead of staying in the cache; the taken buffer is dropped either way. That is an error path either way, but it is worth being aware of.

The base-class helpers live in a dependent base, so the calls from the derived class need `this->` or a `Step::` qualifier. `producer_of` returns the id vector, which replaces the local `ids` loop. `file_group_results` takes `ids` as a span, so the existing vector converts. Its body should mirror the old filing loop, probably including skipping an empty filing. Elsewhere, `ScanLoopNode` gains a `ScanVjp` case, the kernel-source dispatch emits the group kernel only for the producer, and whoever builds `LoopNodeRun` must now pass the new cache; that construction site still needs a look. Tests should pin down three things for both kinds. For a multi-member group, every member ends up with the right buffer and the cache is empty afterwards. A non-producer reaching the node first fails with the producer message. The Fori VJP message texts stay unchanged.